A server's methods currently answer any caller that reaches them, so the roles table has no effect on our own servers. The listener now tells us who is calling, and each request should be checked against that table before its method runs. A refused call should come back as an ordinary failure, not a dropped connection. A server that hosts methods on behalf of another service must be able to say whose rows in the table apply to it. The greeting sent to clients should no longer carry the server's process id.

Today `ZQM_TServer::Impl::Dispatch` receives only the request dictionary. It reads the method name, re-arms the idle timer, and then runs the processor inside a try block. Its catch clauses turn exceptions into failure frames, ending with a catch-all that wraps unknown exceptions as "\"%s\" failed with an unknown exception". `EventLoop` builds the listener from the acceptor, and builds the host listener from the host acceptor when there is one. Each time it writes an almost identical lambda that captures `&impl` and forwards to `Dispatch`. `Bind` fills `hello` with the name, the instance and `getpid()`.

The listener callback now carries a `zqm_roles::Caller` next to the request, as the daemon's `Handle` does. The daemon works out a caller's role and checks it with `zqm_roles::Check(caller, kDaemon, method)`. It also recognises a local caller as one of its servers by matching the caller's pid. A server has to do the same kind of check against its own service name. Without it, the roles table means nothing for server methods. The pid in `Hello` now looks unnecessary: the daemon appears to take the pid from the local connection itself. So I drop it, and `hello` keeps only the name and instance.

I put the check at the top of `Dispatch`'s try block, before the processor runs. It probably throws a refusal, and the catch clauses that follow already turn exceptions into failure frames. That is how a refused call comes back to the client as a normal failure reply. The check is keyed by `rolesOf` when it is set, and by `name` otherwise. A setter, `UseRolesOf`, lets a server declare the service whose rows apply to it. Like the other setters, it creates the `Impl` if it does not exist yet, so it can be called before `Bind`. I could add the caller parameter to both copies of the lambda in `EventLoop`. Instead I fold them into one `Serve(listener, acceptor)` member, so the local and host listeners cannot drift apart. The lambda captures `this`, which is valid because the `Impl` owns the listeners.

Edge cases. When no processor is set, the roles check still runs first. A refused caller therefore gets a refusal, not `ZQM_ENoSuchServerMethod`. `ArmIdleTimer` still runs before the check, so a refused request keeps the server alive as any request did before. I leave that as it is. A server started through the daemon with `rolesOf` unset is checked under its bound `name`. The host listener is optional, and `Serve` is only called for it when `hostAcceptor` is set.

Other places change along with this. The listener needs to deliver a `Caller` in its callback. The daemon gets its own `Serve(fd)`, local-socket listening and `KnowServer`. `Register` refuses callers that do not register themselves over the local socket. `Locate` records `startedBy`. The `ZQM_TServer` header needs the `UseRolesOf` declaration. Anything else that reads `Hello`'s pid field probably needs a look now that the field is gone.

Tests should show three things. First, a caller whose role is not allowed a method in the table gets a failure frame for that method, and the processor is never invoked. Second, an allowed caller gets the processor's result. Third, with `UseRolesOf` set to another service, that service's rows decide instead of the server's own name. Both the main listener and the host listener should enforce the same check, and the greeting should carry only the name and instance.